The filter benchmarks on the 24-megapixel photo report only raw milliseconds per pass. Those numbers are hard to judge: they drift with the machine and its load, and nothing says how far a filter is from the cost of simply touching every byte of the picture. We are speeding up Negaposi, GrayScale and Sepia, and we want each filter measured against the cost of copying the picture's bytes once, timed under the same conditions. The result should be a ratio, with a stated target for the filters that have one, so that progress is visible and can be compared between runs.

Right now BM_Filter is a template over a function taking a Bitmap reference. It copies Photo() once and then applies the filter to that copy in the benchmark loop, and Google Benchmark reports mean wall time in milliseconds. That tells me a GrayScale pass costs some number of milliseconds on this machine. It does not tell me whether the filter is near the memory bandwidth limit or still has room for vector code. I am rewriting GrayScale as a branch-free row loop with target clones, Negaposi as 64-byte vector complements, and Sepia with an SSE4.1 path, so I need a yardstick that moves with the machine.

The natural floor is one memcpy of the picture's bytes, Stride() times kHeight, into a second bitmap of the same size. I am adding a standalone BM_Memcpy so the floor shows up in the normal listing. A ratio computed against a separately run benchmark would still drift, though, because turbo state, other processes and cache warmth differ between runs. So inside BM_Filter I alternate the two: on each iteration I time a memcpy from Photo() into a scratch copy, then time the filter on its own bitmap, each with steady_clock. I keep the minimum of each across iterations, because the best round is the least disturbed by noise. The counters are best_ms, memcpy_ms and x_memcpy, which is best divided by floor.

The reported iteration time now includes the memcpy as well as the filter. That is acceptable because the counters carry the real comparison, but the file's header comment should say that each filter is timed beside a memcpy.

Each filter also gets a goal, passed as a template int in tenths so it stays a non-type parameter: 30 for Negaposi, GrayScale and Sepia, 40 for Rotate90, and 0 for the two flips. A goal of 0 means no target, and the goal counter is only emitted when it is positive, so the flips report just the ratio. Seconds() is currently defined further down for the JPEG comparison. I am moving it above BM_Filter so both can use it, and adding cstring for memcpy.

There are a few edge cases to watch. The filter keeps mutating the same bitmap each round, and that is fine for timing since these passes take the same time on any input. Photo() returns a reference in BM_Memcpy, and I call it inside the timed memcpy in BM_Filter. That is probably a cached static, so the call should be cheap, but I should confirm it does not rebuild the picture. The best and floor values start at 1e9 seconds, so a benchmark that runs even one iteration overwrites them.

The benchmark itself only reports numbers. Correctness of the faster filters needs its own tests. GrayScale should be checked against the round-half-to-even rule on every one of the 2^24 colours. Negaposi should be checked on a 37-pixel-wide picture whose row ends fall between 64-byte steps. Sepia should agree with its reference for every width from 1 to 40, which covers the sixteen-pixel steps and the leftover pixels.